The test station helper can only be brought up in one step: it starts the simulated controller, builds the window, shows it and waits for Idle. Tests that need a window pointed at some other port, or one not yet shown or ticked, have no way to get one. That split is wanted. The small widget accessors should also live with the header's declarations.

Today Station::start does everything. It starts sim, seeds the settings store with sim.linkPath(), creates the MainWindow, shows it, waits for exposure, ticks twice, and checks for a green LED and Idle. A test that wants a window aimed at a given port, for example one held elsewhere or a missing device, cannot skip the simulator or the show. I'll add open(port). With an empty port it starts sim. Either way it seeds the store with the given port or the link path and constructs the window without showing or ticking it. start then becomes open() plus show, exposure wait, two ticks, and the LED and Idle checks. I'll still tick even when exposure fails, and combine the results at the end.

The trivial accessors click, load, state, progress and jobText move inline into the header. That means the header needs QLabel, QPlainTextEdit, QProgressBar and QPushButton. The .cpp and the test files that included them only for these widgets can drop those includes. click now goes through QAbstractButton. A test should pin down that open with an explicit port leaves the simulator unstarted and the window unexposed. It should also check that start still reaches Idle.